The first page of a book is shown early only for books of about 8 MB and up, and even then only after the workers have wrapped the first chunks. Mid-sized books make the reader wait with a blank page. Any book larger than one chunk should show its first page almost at once, while the rest loads.

Today `onStart` fires only once the workers have wrapped enough chunks to hold `startLines`. The reader sets those settings only for files of at least `kEarlyPageFromBytes`, which is 8 MB. Below that size the whole load is thought too quick to be worth drawing twice. The early page therefore waits on the worker pipeline. I want to wrap the page straight from the start of the first read, on the calling thread, right after the first chunk is submitted. Then the glyphs get made while the workers wrap the rest, and the threshold can drop to one chunk plus one byte. A one-chunk book is whole about as soon anyway.

The start has to be cut at a line break, because a wrapped line depends only on itself. If a first line is longer than the glance (a 40 000-byte line, say), the cut is forced, and I fall back to waiting for the first chunk. The byte-order mark is skipped. NULs and SUBs are dropped as the workers drop them. While the encoding is Undecided, the glance is tallied and taken as UTF-8 or CP936 by what its own bytes suggest. The header comment needs rewording. The tests should cover a long first line, leading blank lines with NULs, a two-chunk book, and a one-chunk book drawn once.